The query dialogs that ask for a range, such as a date "from … 至 … to" or a start and end month, plus an account with its name beside it, each build their own grid of labels and boxes by hand. They also carry their own copy of the code that labels a box, and the copies differ slightly. The shared entry-dialog box layout only handles a picture with one box per line. It should also handle these layouts, with or without a picture, so the dialogs look and label their boxes the same way and stop repeating the grid code.

Today `EntryDialog::layOutBoxes` creates a grid with 12 pixels between columns. It puts the picture in column 0 across all rows, each label in column 1 and each box in column 2. It sets each label's buddy and the box's accessible name from the simplified label text, and gives column 2 a minimum width of `boxWidth`. The bill-details query dialog and the monthly account-detail query cannot use it. They need a second box after a joining word, an account name running across the rest of the line, a box spanning the whole line, no picture, and different spacing and widths. So each keeps its own `labelFor` and its own `QGridLayout`. One of those helpers does not simplify the accessible name, which shows how the copies drift apart.

I'll extend `LabelledBox` with an optional second box, an optional joining word and a whole-line flag, all defaulted. Existing `{label, box}` initialisers keep compiling unchanged. Column settings go into a small struct with defaults: box width, second-box width, spacing 12, and whether the second column stretches. Each caller names only what differs. The picture becomes optional through a new overload. The old signature forwards to it with the picture and `boxWidth`, so the pictured dialogs keep the same columns, spacing and minimum width. I'll derive the column indices from whether a picture is present, rather than keep two code paths.

Edge cases: a second box with a joiner gets a centred label that names it, as the hand-built grids did. A second box without a joiner spans both the joiner and second columns. A whole-line box spans three columns, so a line must not also set a second box, because they would overlap. A second width of 0 means no minimum. The new label helper parents labels to the page. The old bill-details helper used the box's parent, which is probably the same page, but I should check. The account name's own accessible name is still set by the caller afterwards.

Both query dialogs then call the shared layout and drop their grid and label includes. Tests should pin down several things for pictured and picture-less layouts alike: the grid position and span of each widget, label buddies, simplified accessible names including "至" on the second box, minimum column widths, the stretch on the second column, and that pictured dialogs lay out as before.